The lens data's "infinitely far" distance is named as if it only ever meant an object at infinity, yet it is also the distance for a pupil at infinity. The name misleads anyone reading the lens builders and tests. The wanted outcome is one plainly named infinite-distance value, used by every builder and test.

In this asphere lens builder, surface 0 gets its thickness from kObjectAtInfinity through set_thickness_data. lens.object_height is then -tan(field) times that same constant, with a 10° field. The triplet and mirror builders follow the same pattern, and the ten-surface and derivative-test builders also use the constant. The lens header now describes the constant as the distance the lens data take as infinite, covering an object or a pupil at infinity. So the old name is too narrow, and I am renaming it to kInfiniteDistance. I am not adding a second constant for pupils, because two names for one threshold could drift apart.

The change here is purely the rename at both use sites. Object thickness and object height must still use the same value so the field angle stays right. Other files need the rename too, and some tests now include lens/lens_data.h directly for the constant. Tests should confirm that traced results for this lens, the triplet and the infinite-object cases do not change.